This file and its tests do not match the project's formatter style. Some lines run past the column limit, such as the long error messages in the cache planner. Others wrap at points the formatter would not choose. The trailing comments in the file-system magic-number switch sit at two different columns. Running the formatter therefore produces changes, which adds noise to every later change and makes any format check fail. I want both files to be formatted exactly as the formatter would lay them out, with no change in behaviour, messages or test cases.

The logic here is fine. Unescape decodes backslash-octal escapes, KindOfFileSystem maps magic numbers to layer kinds, and PlanCaches walks the storage chain and explains when a cache is out of reach. The only problem is layout. The outOfReach messages for network, user-space and stacked file systems are built on single lines that are far too long. The early return for a layer with an empty device is also too long for one line. In Unescape, the condition breaks after the third operand where the formatter would pack more onto the first line. In the switch, the case labels that only carry a comment have their comments at one column. The three cases that end in a return push their comments further right, so the comments form a ragged column.

I will let the formatter produce the layout rather than hand-wrap lines. The point is that the output matches its own rules, so re-running it later gives no changes. For the switch, that means padding every bare case comment out to the column that the return lines force. Those comments then line up with the Coda, tmpfs and ecryptfs comments. For the long messages, the formatter breaks either inside the call's argument list or between the concatenated pieces, and indents the continuation. The formatting choices themselves are the formatter's, so I will not second-guess them.

The formatter only moves whitespace, but I still want to check a few things by reading them. The user-space message is now split across a `+` between string pieces, and the text it produces must stay identical, including the trailing ") without a device" piece. In Unescape, the conditions keep their order, so the check that k + 3 is within the field still comes before any of the octal lookups. The `if (k == 0)` assignments and the `false` flags passed to outOfReach stay as they are.

The test file needs the same treatment, or the format check would still fail there. That covers the broken mount-info strings, the KnowsEachKindOfFileSystem case list and the PlansWhichCachesToEmpty table, where the formatter puts each field of a long case on its own line. No case values, expected kinds or remedies change, only where the line breaks fall.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the mount-info parsing cases, the kind-per-file-system table and the cache-planning table. That confirms the reformatting kept every literal and message intact. The real check is that running the formatter over both files afterwards reports no further changes. Other files in the project may need the same pass, and I should look at them too.